The label selection query returns only the core client fields from the main client table. The extra per-client data held in the joined secondary client table never reaches the result set. Labels need those additional columns available so they can print that supplementary information.

LabelSelection::statement() builds a select that already right-joins "TbCli2.db" as d1 onto "TbCli.db" as D on Cod_cli. The column list stops at D.bai_cli, though, so the join only affects row matching and nothing from d1 is exposed. The simplest fix is to append d1.* after D.bai_cli in the column list. Listing d1's columns one by one would tie this code to that table's current schema, and I don't need to know it here. The right join keeps every client from D, so clients with no d1 row still appear, just with null d1 columns.

One edge case is that d1 also has Cod_cli. The result will then probably hold two columns with that name, and consumers that look fields up by name could pick the wrong one or hit a clash. I still need to check how the result is consumed, for example field lookups or label templates, so that it reads the new columns and stays unambiguous. A test should confirm the extra columns appear and that a client without a d1 row still comes back.